When a text area's text is set with SetPlainTextFitting, the wrap mode fits only that text, unless KeepWrapModeFitting was called on the area first. Text typed or pasted later, such as a very long word, can still be laid out at word boundaries and stall the program. Every area set this way should keep its wrap mode fitting from then on.

Today SetPlainTextFitting looks through the area's children for a WrapKeeper. If it finds one, it hands the text to keeper->Replace. If not, it picks a mode with WrapModeFor, sets it before or after setPlainText depending on whether it is WrapAnywhere, and leaves nothing behind to watch later edits. So whether the area stays fitting depends on whether some caller remembered to call KeepWrapModeFitting. That call also creates a new WrapKeeper every time, so calling it twice probably gives the area two keepers.

I will add one internal lookup, KeeperOf, that returns the existing keeper or creates one. Both public functions go through it. KeepWrapModeFitting becomes idempotent, and SetPlainTextFitting always ends up with a keeper and uses Replace. That removes the duplicate mode-and-order logic instead of keeping two paths. I still need to check that Replace sets WrapAnywhere before the text and other modes after it, as the removed path did. The header comment also needs updating to say the area is kept fitting afterwards. A test should set text on a fresh area, then insert a very long word and expect WrapAnywhere. It should also check that calling KeepWrapModeFitting twice leaves only one WrapKeeper child.